Two drag loops each build their own hidden popup window to hold the mouse while a drag runs. One is the "LTDragTracker" loop and the other is the "FrameworkDragTracker" loop. Both window procedures are copied line for line. Each sends mouse and key messages to Input and reacts when another window takes the capture before the drag is done. Only that reaction differs. I want one shared way to make this tracker window, declared beside the modal input loop helpers, so the two loops cannot drift apart when someone fixes a bug in just one copy.

Right now the constructor in this file fills a TCreateParams with the class name "LTDragTracker" and the WS_POPUP style. It sets a Proc.Call lambda that captures this. That lambda sends any message passing IsMouseMessage or IsKeyMessage to Input as a TMsg. On WM_CAPTURECHANGED, while FDone is false and the new owner in l is not the tracker itself, it sets FCaptureLost and calls Step. Everything else goes to DefWindowProc. The framework drag loop has the same procedure, except that its capture-lost branch calls Cancel. The window setup and the capture test are the duplicated part. Only the class name, the done flag and the two callbacks change between them.

I'll add a free function next to IsMouseMessage, IsKeyMessage and RunModalInputLoop. It takes the class name, a const reference to the done flag, an input callback and a capture-lost callback, and it returns the HWND from CreateWindowEx. The done flag has to be captured by reference, not copied, because the procedure must see FDone as the loop changes it. Making it a base class would tie two unrelated drag types together, while passing std::function matches how RunModalInputLoop already takes input. Each caller keeps its own follow-up. Here that is setting FCaptureLost and then calling Step; in the framework loop it is Cancel. SetCapture and the FTracker null check stay at the call sites. The header needs a string include, and both callers need switching over.

Since the procedure keeps a reference to the caller's flag and the lambdas capture this, the window must not outlive its owner. That is the same lifetime rule as today, but it is worth checking again. A test should pin down several things. Mouse and key messages reach Input and return 0. WM_CAPTURECHANGED runs the capture-lost callback only when done is false and l is another window. A capture change after done is set, or one that names the tracker itself, is left to DefWindowProc.